When the chat ends, command tasks the TUI program started can still be running on detached threads. These include a balance fetch, a rebuild or a compaction, and each holds Controllers and whatever else it captured. The process then exits and tears down globals while those tasks may still be destroying sessions. Callers need a bounded way to wait after the run until every command task has returned and released what its command captured. A command that honours cancellation should then never outlive the program's owner.

Today the dispatch for Func and Sequence commands spawns a std::thread that runs RunTask with the shared Inbox, the context and the command, then detaches it. Nothing counts these tasks. The lambda's copy of cmd, and everything the command's function captured, is destroyed whenever the thread happens to finish. That can be after Program::Run has returned and after the REPL has started exiting. The owner has no handle to join on and no signal to wait for.

I'll add a counter to Inbox, guarded by its existing mutex, plus a condition variable. The counter goes up before the thread is created and down when the task ends. If creating the thread throws, the count is dropped again before rethrowing. Inside the thread, the lambda is made mutable and resets the command to an empty Cmd before decrementing. This matters because the captures must be gone before the task counts as ended, not merely after RunTask returns. Joinable threads would be the obvious alternative, but the program deliberately doesn't join tasks that ignore cancellation, and the owner wants a time limit. A bounded wait_for on the condition, returning whether the count reached zero, fits that.

On the caller side, the chat REPL must keep the Program alive past the scope where Run happens. It should cancel the controllers and then wait for a short fixed drain. A test should start one command that honours the cancelled context and one in a Sequence that ignores it. After quitting, a short wait should report false. After releasing the second command, the wait should report true, both captures should be destroyed, and a zero-length wait should also report true.